The reference replay test compares the window's display label, tape label and memory list straight against the reference texts. Where a reference text spans several lines, the window shows it on one line, so the check misses. The test should accept that one-line form and still prove the calculator's own tape is exact.

Today ReplayThroughTheWindow replays each row's keys into a shown TFormRechner. It then expects Text(form, "LabelInput"), Text(form, "LabelAlles") and the joined memory list items to equal row["DisplayText"], row["TapeText"] and row["MemoryList"] exactly. The labels and the list probably hold single lines, while the reference texts can carry line breaks. So the window and the reference disagree on form, not on content. I compare the widget texts against OneLineText of the reference value, which probably joins the lines the way the widgets show them.

Flattening only at the widgets would make a tape with wrong line breaks pass unseen. So I also compare form.Core().Calculator().TapeText() against row["TapeText"] unchanged, next to the existing EntryText check. The error texts and the "Wemblor" box titles stay checked as they are. I still need to confirm that OneLineText matches what the labels and list actually do with line breaks, and that it leaves single-line texts untouched so the other rows still pass.